Tests that compare our results against outside tools (R's dynamicTreeCut, SciPy, scikit-learn, pandas, python3) quietly skip when those tools are missing. A test host could then pass without ever checking agreement with those tools. Missing peers should be handled the same way in every test, with one shared policy that can be tightened instead of a silent skip in each one.

Right now the CuttreeHybrid live test shells out to Rscript to see whether dynamicTreeCut loads. If it does not, the test hits GTEST_SKIP with a message naming the r-cran-dynamictreecut package. The same pattern is repeated across many test files for R, SciPy, sklearn, pandas and python3. Because each test decides on its own to skip, there is no single place to say that, for example, a CI run must have its peers and a missing one is a failure rather than a skip.

I'll route every such check through one helper, lopper_test::SkipWithoutPeer, declared in a peers header, and return its result from the test body. That keeps the existing message text and leaves the per-test detection commands alone. GTEST_SKIP returns only from the function it is written in, so the helper probably returns something that works with `return` from a void test function. The helper itself still needs a look to confirm it skips or fails as intended. Every test that currently calls GTEST_SKIP over a missing peer needs the include and the same one-line change.